Opening the main window on a million-row list is slow the first time, because the rows go into fresh memory. On a virtual machine each first touch of a small page is expensive. The first opening should cost about as much as SQLite alone takes to produce the rows. It is the first thing a user waits for.

Today TRowStore::TBuffer::grow doubles the capacity from at least 64 bytes and calls std::realloc. A large buffer probably ends up in ordinary 4 KiB pages, so filling a million rows faults in ten thousand of them. On a VM each first touch costs tens of microseconds. Once the capacity reaches kHugePage (2 MiB), I round it up to whole huge pages and take it from std::aligned_alloc aligned to 2 MiB. On Linux I call madvise with MADV_HUGEPAGE so the kernel can map 2 MiB at a time. realloc can't be used here because it keeps neither the alignment nor the advice. So I copy the first m_size bytes across, free the old block and set m_capacity. The memcpy is skipped when m_size is 0, and a failed allocation throws bad_alloc before anything is freed. Smaller buffers keep the realloc path.

For the same reason, the arena chunks grow to 2 MiB (kChunkBits becomes 21). The benchmark should time the first opening of the window up to its first paint and compare that with SQLite alone. It should open a warm-up window on the empty database first, so one-time loading is not counted. It should also check that the grid was painted. For the million-row list, the larger of that ratio and the refresh ratio counts against the aim.